Settings files that an editor saved as "Unicode" (UTF-16 with a byte order mark) cannot be read today, and files in a legacy code page load with no word to the administrator. Both are common when people edit by hand. Such files should load: UTF-16 in either byte order should read as its text, and bytes that are not UTF-8 should be reported with the offset of the first one. A UTF-16 file that gets saved should be written as UTF-8, and the log should say so. A file read as JSON should be saved as JSON even if its owner otherwise writes INI. A rejected list item should be reported as an item, not as the whole value.

Right now LoadSettingsFile reads the bytes into InitialContent, hashes them and passes them straight to ParseText. The only encoding handling is WithoutBom, which strips a UTF-8 byte order mark. A UTF-16 file reaches ReadJsonSettings as text full of zero bytes. It fails as JSON, fails as INI, and the administrator sees a confusing parse error. A Windows-1252 file parses, but its non-ASCII bytes travel on with nothing said about them.

I want one point where raw bytes become text, placed right after ReadFileContent and before the hash and the parse. That way ContentHash and InitialContent both hold the text we actually parsed. It will be a small helper, FileText, that takes the bytes and the TSettingsLoad. If the bytes start with FF FE or FE FF, it marks the load as UTF-16 and returns Utf16ToUtf8 of everything after the mark. Otherwise it returns the bytes unchanged and records where the first invalid UTF-8 byte sits. I considered re-decoding legacy bytes as Windows-1252, but guessing a code page can be wrong, and a wrong guess that gets written back does harm. So the helper reports such bytes and reads them as they are. The offset should point into the file, so I count past the UTF-8 mark first and add that length back to the offset. The conversion itself lives in the text encoding unit. It replaces unpaired surrogates and a trailing odd byte with U+FFFD, so a damaged UTF-16 file still loads.

LoadProblems gets one more sentence when BadUtf8Offset is not npos. It names the file and the offset and says the file was read as it is. LastLoad is reset on every load, so a stale offset cannot carry over. While I am in the rejected-values loop, I restructure it around `quiet` with a continue. A rejection that the report marks as a list item then gets its own wording: "ignores the item X of Key" rather than "ignores X for Key". The report's rejected-value record has to carry that item marker, so the reader side needs a look to make sure it sets it.

Saving always writes UTF-8 without a mark. For a file that was UTF-16 this silently changes its encoding. So after a successful WriteFileAtomically I log a warning and clear LastLoad.Utf16, because the file on disk is UTF-8 from then on and the warning should not repeat. If the write fails, the flag stays set.

There is a separate problem with the write form. sfoWriteIni can be inherited from an owner's options, so a definition whose file parsed as JSON can be saved as INI. ParseText will clear sfoWriteIni whenever JSON parsing succeeds, so a file goes back in the form it was read in. On the definition side, the options are now built by a function that drops both sfoSaveDisabled and sfoWriteIni, and sets sfoWriteIni only when sfoIniOnly is set. The header comments on sfoWriteIni, InitialContent, LoadSettingsFile, LoadProblems and SaveSettingsIfChanged need updating to say all this.

Tests should cover the following:
- UTF-16 LE and BE files with non-ASCII text and a surrogate pair load to the same properties as their UTF-8 equivalent.
- An odd trailing byte and a lone surrogate each become U+FFFD.
- A Windows-1252 file yields the problem sentence with the right offset, both with and without a UTF-8 mark in front.
- Saving a changed UTF-16 file writes UTF-8 and logs the warning once.
- A JSON file loaded with sfoWriteIni preset saves as JSON.
- A rejected list item produces the item wording, and a key listed in quietKeys is still silent.